Every caller of the summariser has to check a per-image flag saying an audit digest failed, and then treat a healthy image as unreadable. Digest failures come from running out of memory or from SHA-256 being missing. Out of memory should be handled the way a failed allocation is, and a missing SHA-256 should be reported once before any image is summarised. Then a finished summary always carries its audit digests.

Right now the Summariser struct has an audit_failed field. finish_summary documents that summariser.audit.digests is valid only when audit_failed is unset. Callers such as summarise_file and summarise_entry pass the result through a helper, take_audit_digests, which returns false in that case. That false reads the same as a read or unpack failure, so an image that was read perfectly well gets reported as failing. The only real causes of a digest failure are memory exhaustion and SHA-256 being absent from OpenSSL. Neither has anything to do with a particular image. So instead of a per-image flag, I want out-of-memory inside the holder's constructor or any digest call to go to the new handler, the same as a failed new. A missing SHA-256 should be checked once through a new function, is_sha256_available, before the first summary.

After that, audit_failed can go. finish_summary's comment can promise that the digests are always there when audits is set, and callers simply copy them when summariser.audits is true. I still need to look at where the program first summarises an image and make sure it calls the availability check there and exits cleanly if SHA-256 is missing. Tests should confirm that audit digests come back for every image and that the check reports true on a normal OpenSSL build.